Menu commands and toolbar buttons often show as enabled or disabled in ways that do not match the tree on screen. After Undo or Redo, for example, they can stay as the last command left them. They should always follow from the current tree, so users are never offered actions that do not fit, or denied ones that do.

Today each command sets the control flags itself. `showLoadedTree` applies `LoadedTreeCommands`, then either `ReducedCommands` or `RestoredCommands`, and `InvalidProbabilitiesCommands` when groups are invalid. Undo and redo only restore state through `history_`, so the flags probably drift away from what the restored tree allows. `hasUnsavedChanges` even reads `Control::Save`'s flag as a fact about the tree. I will derive the whole set from state with `showControls(state_, window_)` from window/Controls.h. It runs in `MainWindow::run` after each command and after undo and redo, and the scattered `apply` calls, `ControlChange` and `WindowState::apply` go away. `hasUnsavedChanges` then checks `state.tree.complete` and `state.input.allProbabilitiesEntered` directly.

The tricky case is a command that runs while another is still open in a dialog. Refreshing the controls then would read half-finished work. A `commandsRunning_` counter, rather than a bool because runs can nest, lets only the outermost finish trigger the refresh. Tests should pin down that the controls after undo or redo match a fresh computation, that a nested command leaves them alone, and that a tree missing probabilities reports no unsaved changes.